The group object's event iteration carries its own private stream class. That class holds the receiver behind a lock, buffers events drained in batches, handles the interpreter lock (try without waiting, else wait with the lock released) and poisons itself after a failed wait. This is general machinery, and other Python-facing objects that consume runtime event channels need the same behaviour. Copying it would let the copies drift apart. The wanted outcome is one shared, reusable event-stream facility that the group uses. The group's iteration behaviour stays exactly as it is now.

Today the group module defines an anonymous-namespace `EventStream` that wraps a `runtime::Receiver<RunEvent>` together with a `std::mutex`, a poisoned flag and a `std::deque` of ready events. `next_ready` only try-locks, because it runs with the interpreter lock held. It refills the deque from `take_ready` when the deque is empty and pops one event. `next` takes the mutex fully and, if the deque is empty, marks the stream poisoned across `block_on(receiver_.receive())`. When an event arrives it pushes it and drains whatever else is ready, then clears the flag. `next_group_event` chains the two: it tries `next_ready`, then falls back to `next` inside `without_interpreter_lock`. The class is hardwired to `RunEvent`, and the caller has to remember the two-step dance with the interpreter lock.

Nothing here is specific to groups. The type and the locking protocol belong in a shared header. I'm moving the class into a new `event_stream.h` as a template over the event type. It will expose one `next()` that does the try-fast-path and the interpreter-lock release internally, so callers can't get the order wrong. The other option the current code suggests is keeping the two public entry points and making each caller do the dance. That would duplicate the subtle part, which is never blocking on the mutex while holding the interpreter lock, at every site. With this file's includes of `<deque>` and `<mutex>` gone, `GroupState` simply holds a `std::unique_ptr<EventStream<RunEvent>>`, and `group_new_object` constructs that from `record.stream`. `next_group_event` shrinks to `state.stream->next()`.

The edge cases to carry over exactly are these. A second thread iterating the same group must fail the try-lock and then wait for the mutex only after releasing the interpreter lock, otherwise the two threads deadlock. An empty deque after a successful try-lock must fall through to the blocking path rather than report the end of the stream. The `block_on` returning none must yield none, so the Python iterator stops. If the wait throws, the stream must stay poisoned so later calls hit the `check` instead of waiting on a broken receiver. I need to make sure the shared `next()` still does the blocking work under `without_interpreter_lock`, and that the header includes `blocking.h` or whatever provides that helper. `blocking.h` probably stays included here for other uses, but that still needs a look.

Tests should pin the behaviour rather than the structure. Iterating a group should yield every event in order and then stop. Batched events should come out one at a time without loss. Two Python threads iterating one group concurrently should neither deadlock nor duplicate or drop events. Ideally there is also a unit test of the template with a non-`RunEvent` type, to show it is truly generic.